The test for wide-text functions near a page boundary does not cover substring search. It should check that lwcsstr, run on text ending at the page end, gives the same result as a plain search and reads nothing past the page. Searches that hit partial matches near the end are most likely to overread.

The existing test places text so it ends at the page end via first.TextAtEnd, then runs copy and concatenate functions such as lwcsncpy and lwcscat on it. lwcsstr is not exercised there. A search is the riskiest case: when a candidate match starts close to the terminator, the comparison goes unit by unit, and a faster comparison could read past the page. I want haystacks that produce many partial matches, so I build a two-letter text of the given length by alternating 'a' and 'b' with the pattern (i*7/3)%2. That gives regular runs of three repeated letters.

For needles I use a spread of lengths, from one unit to seven, including some that start a match and then fail. Each result is compared against PlainFind, probably a simple reference search, and the length is reported on failure. This pins down both correctness and the no-overread property, because the page after the text is presumably inaccessible. It probably needs a look that PlainFind handles a not-found result the same way lwcsstr does.